After a disconnect, the local shell's connection should count as over at once, whatever the program does afterward. A program that ignores the hang-up can keep running forever. It should be ended after a short grace period so that stale processes don't pile up.

Right now Disconnect sets HungUp and sends SIGHUP to Child. QueryOnline checks whether the process can be reaped and whether the terminal's far side is closed. Nothing there looks at HungUp. So if the program catches or ignores SIGHUP and keeps its terminal open, QueryOnline may keep reporting the connection as online, and the process lingers. I'll make QueryOnline return 0 as soon as HungUp is set, after the Reap(false) check, so an exited child still gets reaped first. If the grace period has passed, it also sends SIGKILL. That means recording when the hang-up happened.

Disconnect may be called more than once. I only record HungUpAt on the first call, so repeat calls don't keep pushing the deadline back. I use steady_clock so wall-clock changes can't shorten or stretch the grace. The header needs <chrono>, the timestamp member, and a HangUpGrace constant of 2000 ms. The comment on HungUp should describe the new behaviour. I kill from QueryOnline rather than with a timer because polling is already the point where the process gets reaped. A test should check that a program ignoring SIGHUP reports offline right after Disconnect and is killed once the grace has elapsed. It should also check that a second Disconnect doesn't reset the grace period.